The Windows VST3 tests are fragile in ways that hide real problems. The restore test sets state on an instance that was never prepared. The golden-render helper crashes when a parameter or the bypass is missing, when it should just fail. The settings-text helper can pick up junk from the binary header or from data after the plug-in's text. The hostile-input test corrupts the whole saved component, including the format wrapper's own private data. The framework's reader crashes on that data in any build. The tests should only exercise the plug-in's own behaviour and should fail cleanly rather than crash.

Right now `MachineFreeSettingsText` decodes the IComponent base64 into a block and turns the whole block into a `juce::String` with `fromUTF8`. It then trims from the first `<` to the last `>`. The block starts with a binary header that contains zero bytes. After the plug-in's text, which ends with its own terminating zero, comes the wrapper's private data. Converting all of that as UTF-8 is unreliable, and the last `>` may sit in the trailing data rather than in the plug-in's XML. I'd rather work on raw bytes. I find the first `<` with `std::find` and then the first `'\0'` after it, and build the string from exactly that span. This is why `<algorithm>` gets included. If there's no `<`, `open` equals `end` and the result is an empty string, which is fine for a comparison helper.

The hostile-input test has a bigger problem. It corrupts every byte of the decoded component, so random writes and truncation land in the wrapper's trailing private block. The framework's reader crashes on damaged data of its own in any build, so the test is measuring the framework rather than the plug-in. I'll compute `ownSize` as the offset of the zero that ends the plug-in's text, plus one to keep the terminator. Only those bytes get damaged and truncated, and then I re-append the untouched tail from `ownSize` to the end. An `ASSERT_LT (ownSize, saved.getSize())` guards the assumption that a tail exists. If no zero is found, `ownSize` would be one past the end, and the assert then fails cleanly instead of reading out of bounds. I'll also rename the decoded block to `saved` so the name no longer clashes with the meaning of "settings".

Truncation still uses `random.nextInt (block.getSize() + 1)`, so the plug-in's part can shrink to zero bytes before the tail is appended. That is deliberate: the plug-in should cope with a short or empty block followed by the wrapper's data.

In `SavedSettingsAreTheLinuxBytesAndRestoreExactly`, the restored instance is loaded but never prepared before `setStateInformation`. A real host prepares first, and an unprepared instance may not apply state the same way. So I'll add `ASSERT_TRUE (restored.Prepare (48000.0, preparedBlockSize))` right after the load check.

`RenderHosted` dereferences `FindParameter(...)` and `getBypassParameter()` without checking them. A renamed or missing parameter crashes the whole test binary instead of failing one case. The helper already returns an empty buffer when loading or preparing fails, so I'll reuse that for a null parameter, a null bypass or a null threshold. I'll look up bypass and threshold before applying bypass, so every check happens before bypass is changed. It's worth confirming that callers treat an empty buffer as a failure rather than as a match. Comparing against a golden of nonzero length probably catches it, but I should check.

What the tests should pin down afterwards is this. A restore into a prepared instance reproduces every parameter value exactly. Golden renders fail rather than crash when a parameter is absent. Three thousand rounds of damage confined to the plug-in's own block, with the wrapper tail intact, never crash the plug-in. The text comparison covers only the plug-in's XML, with `username`, `daw` and `date_modified` stripped as before.